Every kernel that has both a scalar and a vector version chooses between them with its own hand-written ternary or if/else. The tests are not uniform: some check for the vector path, some check for the scalar path, and one uses a separate VectorMode() query. So the choice of implementation depends on how each call site was written, not on one shared rule. I want every such dispatch point to pick its implementation from the current kernel path the same way, in one place. Then forcing a path for testing or benchmarking behaves the same across the whole library.

In this file, MaxRow, ShiftRow and the 8-bit branch of RgbToGrey each compare `path == KernelPath::kVector` and call the matching Vector or Scalar function, with the scalar one as the fallback. Other dispatch sites test `== KernelPath::kScalar` and fall back to vector, and mrMulDiv asks VectorMode() instead of the path. The two forms agree only while the path has exactly two meaningful values, and nothing enforces that. Repeating the pattern by hand also invites copy-and-paste slips, such as swapping the two arguments or passing different arguments to each branch.

I plan to give every site one shared dispatcher that takes the path, the scalar function, the vector function and the arguments, and forwards the arguments. A macro or a per-kernel wrapper would also work. A single variadic template keeps the call sites short and makes the path-to-implementation rule live in one definition. It has to return whatever the kernel returns. That means uint32_t for MaxRow, uint8_t for RgbRankRow and void for the ShiftRow kernels. Both functions are passed by name, so they must resolve to a single overload each. Default arguments are also lost when a function is passed this way. Any kernel that has a defaulted trailing parameter, as the PerspectiveMaskDiff pair probably does, needs that argument written out at the call. The generic fallback branches in ShiftRow and RgbToGrey have no vector variant, so they keep their `(void)path` and are left alone. mrMulDiv should switch from VectorMode() to CurrentKernelPath(), and it still needs a check that the two always agree.

A test should force each path and check two things. First, each dispatched call returns the same result as calling that variant directly. Second, the scalar and vector variants give identical output for MaxRow, ShiftRow and RgbToGrey, including odd counts that leave a vector tail.